Start-up feels slow: before the main window first appears, the frame builds every menu item and asks the window system whether translucent windows work, and the bars and sidebar can shift or flicker afterwards. The window should paint once, in its final layout, as early as possible.

Right now the frame constructor sets m_translucency from TranslucentWindowsAvailable() and builds the full menu with BuildMenus(kMenuNoDiary). The application also asks TranslucentWindowsAvailable() again before it creates the frame. Asking waits for the window system's answers, and the menu items are not visible in the first paint anyway. So I want the constructor to make only the menu titles. A new CompleteMenus() will build the items after the first paint, choosing the diary or no-diary menu from ActiveDiary(), and it must run before any input is handled. Until then MenuId() stays 0, and the header comment should say so. I will query translucency once, after the paint, and pass it in through SetTranslucency. The SetTranslucency comment should then say the notes start with no translucency, and I should check that m_translucency's initializer really is false.

Elsewhere, the bar visibility from settings has to be applied before show(), and HideSidebar must not hide the sidebar before a store has opened, or start-up prompts would make it flicker. Tests should pin down three things: MenuId() is 0 right after construction, CompleteMenus picks the right menu for the active window, and Translucency() is false until it is set.